Full-screen graphics on X11 only open at the desktop's own size. Any other size fails, even when the X server can switch video modes. A game asking for 800×600 on a 1024×768 desktop gets nothing back. When the server supports mode switching, full-screen should change the display to the requested mode. Closing should put the desktop mode back. A size that has no matching mode should still fail and leave the screen alone. Servers without mode switching should keep today's behaviour. Tests should cover both kinds of server.

Right now the X11 backend treats full-screen as "cover the desktop". The existing test, FullScreenWithoutVideoModesOnlyAtDesktopSize, expects OpenGraphicsMode(800, 600, 32, 60, 0) to fail, leave no window behind, and then succeed at 1024×768. It also checks that the pointer is grabbed while the mode is open and released by CloseGraphicsMode. That is the correct contract for a server without video-mode support. On a server that has the XFree86 VidMode extension, though, it is too narrow: the game should get its requested resolution.

The backend needs to ask the server whether VidMode is present. If it is, it looks for a mode matching the requested width and height, switches to it when opening full-screen, and switches back to the original mode on close. The desktop size the game reports through DesktopModeWidth and DesktopModeHeight has to stay the real desktop, not the temporary mode. I think the cleanest way is to read the mode list once, before any switch, and keep the desktop entry from that list. I could re-query the current mode line each time, but that returns the switched size while a game is running. The new test asserts that DesktopModeWidth is unchanged after opening at 800×600.

Edge cases. When the requested size has no mode, such as 1234×567, the open has to fail without touching the display mode, and no window may be left behind. When the desktop is already 800 wide, a switch to 800×600 proves nothing, so the test skips that part. Restoring on close has to happen even after drawing and flipping. The test fills the 800×600 surface red and checks the bottom-right pixel before closing, to confirm the back buffer really matches the new mode size. The build also needs to link the Xxf86vm library, which I still have to check in the build files.

The test fixture gets two helpers. HasVideoModes queries the extension on the probe connection. CurrentMode reads the server's current mode line and frees the private data if there is any. The old test now skips when the server can switch modes, because its premise no longer holds there. The new FullScreenSwitchesVideoModeAndBack test skips when the server cannot switch modes. That way each server configuration runs exactly one of the two.

There is also a timing issue I want to fix in the old test. CloseGraphicsMode releases the pointer grab on the game's own connection. The probe then tries to grab right away on a separate connection, so the probe's request can reach the server before the ungrab does and fail. Wrapping that grab in Eventually lets the server catch up. Adding XSync inside the test cannot reach the game's display, so polling is the honest fix.

The new test pins down four things. The mode at start equals the desktop size. The mode after opening is 800×600. Drawing reaches the full 800×600 extent. Closing restores the desktop mode, and an unsupported size fails with the mode unchanged and no window left.